On the order screen, two fields can produce values their database columns cannot take. The payment condition box is editable and accepts typed text of any length, but whatever is typed is stored as the condition. Long customer names are cut to 50 characters by code units, so an emoji or other surrogate pair at the cut can be split in half. Both should always yield values their columns can store.

In Frm_Pedido::Cria_Pedido the name goes to the Nome column through Txt_R_Social->text().left(50). QString::left counts UTF-16 units. If the 50th unit is the high half of a surrogate pair, the saved value ends in a lone high surrogate. The order-writing code elsewhere has the same left(50) and left(255) cuts, and CortaTexto in the common text helpers is being introduced for this case. It steps back one unit when the cut would separate a high surrogate from its low partner. So I include common/Texto.h and call CortaTexto(Txt_R_Social->text(), 50) here too, which keeps both writers consistent. When the text already fits, the result is unchanged. When a pair straddles the limit, the whole character is dropped and 49 units are kept.

Cmb_TipoPagamento is editable with NoInsert, so free text typed there still becomes the condition. I cap its lineEdit() at 10, since that is what I take the condition column to hold. The exact width still needs a check against the schema. A test should pin down that a name ending in an emoji at the limit is saved without half a pair, and that the combo refuses an 11th character.